The constructor of ScopedDbFaultHook is split over three lines, while its destructor and the rest of this small RAII class are one-liners. This breaks the consistent formatting of the class. It should read as a single line like its neighbours, with its behaviour unchanged.

Right now the explicit constructor of ScopedDbFaultHook saves detail::tDbFaultHook into previous_ in its initializer list. It then sets the thread-local to the address of the passed hook in a body that spans three lines. The destructor directly below puts previous_ back in one line, and the deleted copy constructor and copy assignment are one-liners too. The constructor is the only member that breaks this pattern, which is purely a layout matter.

I am joining the constructor body onto the signature line. The initializer and the assignment stay the same, so the install-and-restore behaviour and the nesting of scoped hooks do not change. The line comes out fairly long, so the project's column limit probably needs checking against this. That is most likely why a formatter split it before. No test changes are needed, because behaviour is identical. The existing fault-hook tests should still pass as they are.